The run-list parsing in `kx::numorlist` and the table loading in `kx::tbl` reach the environment directly: the real file system, stat and modification times, and standard output. So there is no way to run them against a controlled environment. They should take an explicit environment handle from the caller. That lets tests and embedders choose what world the parser sees, and the existing tests keep running against the real one.

Right now `kx::tbl(t, 0, text)` and `kx::numorlist(old, list, t, setup)` pick up their environment implicitly. The test fixture shows what that environment involves. It touches files and sets their times with `utime`, because the parser looks at real files. It then captures stdout to read what `numorlist` prints. Any behaviour that depends on files or printing is hard-wired to the process, so it cannot be replaced. I want both functions to take an environment parameter. Once the calls go through it, a fake environment becomes possible later. A global swap hook would also be possible, but it hides the dependency and makes parallel tests fragile. An explicit argument makes every caller state which world it means.

In this test file I switch every `tbl` and `numorlist` call to pass `kxtest::realworld()`, which comes from a new test helper header `lib/realworld.h`. The fixture keeps its real files, `utime` setup and stdout capture unchanged, so all current expectations should hold as they are. The other call sites in the project probably need the same argument, and the helper has to exist in the test library. The tests should show that the real-world handle gives exactly the results the old calls gave, including the ordering in OldRunsComeFirst, where {1, 2} followed by "9" gives a vector of 1, 2, 9 with shape {3}.